Case conversion is slow for the common case. UpperCase and LowerCase always go through ICU, even for plain ASCII strings. These functions back SQL functions and run for every file during comparisons, so the cost adds up over large catalogs. ASCII input should be converted quickly, and the results must stay identical to what the root-locale ICU mapping produces today.

Right now UpperCase and LowerCase turn the UTF-8 input into an icu::UnicodeString through ToIcu. They call toUpper or toLower with icu::Locale::getRoot() and then convert back with FromIcu. That is two transcodings and an ICU case map per call. For ASCII-only text the result is only a shift of a–z or A–Z, and under the root locale every byte below 0x80 maps the same way. So when every byte is below 0x80 I can copy the string and shift the letter range directly, without touching ICU.

I'll add two helpers to the anonymous namespace. One tests for all-ASCII with std::all_of, which means including <algorithm>. The other copies the input and adds a shift to characters inside an inclusive range. Any string with a non-ASCII byte still takes the ICU path unchanged, so ß, Turkish i and other special mappings behave as they do now. Invalid UTF-8 never reaches the fast path, because it always holds at least one byte at or above 0x80.

Tests should check these cases:
- mixed-case ASCII with digits and punctuation, which must stay untouched
- the boundary characters '@', '[', '`' and '{'
- the empty string
- that results match ICU's output for ASCII
- that a string with even one non-ASCII character still converts correctly